The vx7 tools and tests each carry their own copy of the smart-card request plumbing. Every one of them encodes a ULONG argument by hand, prepends the reader index for the SAM slot, and reads the ULONG answer back with memcpy, and none of the copies treat short answers the same way. The info command, the watch command, the driver tests and the fuzzer should all describe a request and read its answer through one shared set of helpers. A fix to how a request is built or decoded then lands once, and every caller behaves the same.

Today the info command calls Machine::Query with four loose pieces: an IOCTL code, an input byte vector, an output length and an output buffer, plus an optional flag for the SAM slot. Each caller assembles these itself. GetReaderType goes out as kIoctlGetReaderType with empty input and 16. The attribute reads go out as IOCTL_SMARTCARD_GET_ATTRIBUTE with Machine::Ulong(attr) and a length of 64 or 4. GET_STATE asks for 4 bytes. POWER sends Machine::Ulong(SCARD_COLD_RESET) and asks for 64. The answers come back through a local AsUlong that uses memcpy and silently returns 0 when fewer than 4 bytes arrive. The watch command checks size and runs its own memcpy. The driver tests and the fuzzer each keep their own Ulong encoder and their own logic for inserting the reader index. So there are three or four copies of the same few lines, and they disagree on small points.

The cause is that nothing models a request as a value. The code, its input and the output length it expects belong together, but every call site spells them out separately. For that reason I want a shared rig layer that both the tools and the tests include. In it, rig::ioctl builders return a Call: GetReaderType(16), GetAttribute(attr, length), GetState(), Power(kind), IsPresent() and IsAbsent(). rig::UlongOf decodes an answer into std::optional<ULONG>, so a short answer is explicit. Machine::Query then takes a Call, and Machine::Start does the same for the watch command's waits.

There was a cheaper option: keep the four-argument Query and just move AsUlong into a header. That would fix the decoding, but it would still leave the input encoding and the default lengths scattered, and the tests would still need their own copy. With Call values, the fuzzer can check the returned size against call.outputLength instead of against a separate parameter, and the SAM slot's reader-index prefix lives inside rig::Slot rather than at every caller.

Edge cases. In info, a short state or version answer must keep its current meaning, so I use value_or(0). That preserves what AsUlong did: a truncated state reads as 0, and the version prints as 0.0.0. The watch command already treated a short state as a failure, and with the optional it still does, via the !st check. The builders have to keep the lengths the calls ask for today: 16 for the reader type, 64 for the vendor name and IFD type, and 4 for the IFD version. GetState and Power now choose their own output lengths. Those should match the current 4 and 64, and I still need to confirm the defaults do. The <cstring> include and AsUlong can then go from info, and the watch command swaps <cstring> for <optional>.

Beyond these call sites, Machine itself has to accept a Call in Query and Start, and the shared Ulong encoder has to exist in rig. The test harness keeps the rig::Ulong name through a using-declaration so its call sites still read the same. The fuzzer has to obtain the driver paths from the rig's Drivers::Located() rather than from compile-time macros. Its Meddler is now built through the port callback that Connect passes, because the rig owns the serial port.

For tests, I want UlongOf pinned down: empty input and anything under 4 bytes give nullopt, and exactly 4 bytes round-trip with Ulong. Each builder should produce the expected code, input bytes and output length, including Power carrying the reset kind as a ULONG. A SAM-slot send should put the reader index in front of the payload. Finally, running info against a simulated reader should print the same reader, firmware, vendor, ifd_type, version, slot states and ATRs as before.